Exports currently pick a free numbered name first and write it afterwards. If another file takes that name in the meantime, the export fails. The dead-stock candidate CSV and the other exports should move on to the next numbered name, never overwrite an existing file, and never leave a truncated file behind.

Today export_dead_stock_candidates_csv does two separate steps. It calls create_unique_path, which checks prefix_stamp.csv and then _01 through _99 and returns the first name not taken. It then calls write_file_exclusive on that one path. The exclusive write stops an overwrite, but any clash between the check and the write turns into "デッドストック候補CSVを書き込めませんでした。" even though later numbers are still free. The market, inventory prediction, order recommendation and report writers repeat the same pattern, so they should all share one helper.

The helper still uses create_unique_path to find the starting point and to reject the app data folder. It then offers the candidates from that name through _99 to an exclusive writer that tries them in order. For that to work, publish_new has to keep the temp file when a name is taken, so the same bytes can be published under the next name. If every name is taken, the error should say no unique name could be made, not report a write failure. A test should pin these down: an existing prefix_stamp.csv leads to _01, a name that clashes mid-write falls through to the next one, the existing file is left untouched, and no partial file remains.